The private data members of TObjectList are named in PascalCase (Owns, Slots, ItemCount, Updates), just like its public methods and events. Inside a method body you can't easily tell a field from a call or property: ItemCount sits right next to Count(), and Slots next to SetCount. Other classes in the library are being moved to a trailing-underscore, lower-camel style for private state. TObjectList should follow that convention so the code reads consistently. Behaviour, the public interface and the stream format must all stay exactly as they are.

Right now TObjectList keeps four private fields: Owns (default true), Slots (a vector of TContainerObject pointers), ItemCount (an int16) and Updates (an int32 counter). They are used everywhere. BeginUpdate and EndUpdate nest through Updates. Changed and Changing only fire when Updates is zero. Get, Put and Insert bounds-check against ItemCount. Insert shifts slots with move_backward. IndexOf, FreeAll and SetCapacity walk the live prefix of Slots. The container read and write paths serialize Owns and ItemCount. The names look the same as public members such as Count(), OnChange and SetCount, so a reader has to stop and check what each identifier is.

The fix is a pure rename: owns_, slots_, itemCount_ and updates_. The other files moving in the same direction use exactly this pattern, for example f1_, enabled_ and owner_ in the equalizer filter. The code suggests a second option, which is routing internal uses through the public accessors Count(), Capacity() and OwnsObjects(). I'm not doing that. Several places write the fields directly. SetCount assigns ItemCount after a cast, and ReadContainer forces ownership on with an assignment rather than going through SetOwnsObjects. Mixing accessor reads with raw writes would make the code less uniform, not more. Getting a method-call layer out of the way in hot loops like IndexOf isn't the goal either. A mechanical rename keeps every expression identical except for the name.

I have to keep the types and initializers as they are. itemCount_ stays an int16, so the existing static_cast<std::int16_t> in SetCount still applies, and WriteInt16 still gets the same width. updates_ stays an int32 starting at zero, and owns_ still defaults to true. Capacity() still comes from the vector's size. AddList copies the live range from other before inserting, because other may be this list. With the rename, that copy reads other.slots_ and other.itemCount_, so I need to make sure both sides of that iterator pair are renamed together and don't end up pointing into different vectors.

The header needs the same treatment. The inline accessors Count, Capacity, UpdateCount, OwnsObjects and SetOwnsObjects read the fields directly, and so does the virtual HasContainerData. The private declarations themselves also get renamed. Since the fields are private, derived classes such as the equalizer's filter list shouldn't be touching them. Still, I want to grep the whole project for the old names. Any friend class or test that reached in would stop compiling, and that's the signal I'm after. A leftover identifier is a build error, not a silent behaviour change, but one exception needs checking: an old name that happens to collide with some other member or global in scope. Updates and Owns are generic enough to be worth searching for.

As I go, I'll watch the edge cases that depend on exact comparisons. Insert rejects index > itemCount_ (not >=) and itemCount_ == MaxCount. SetCapacity rejects capacity < itemCount_. SetCount fills from min(count, itemCount_) to the end. ReadObjects grows when Capacity() - itemCount_ < count. None of these operators should move.

The existing tests should pass unchanged, and that is the real check. Beyond that, a round trip of an owning list through WriteContainer and ReadContainer should give byte-identical output, with the tag, the ownership byte and the int16 count all preserved. Nested BeginUpdate/EndUpdate should suppress OnChange until the outermost EndUpdate. AddList of a list onto itself should double it correctly. Insert at Count() should succeed, and Get at Count() should report an error.